Input-parsing code has to be handed an error stream all the way down so it can print a message and stop when a value is illegal or a symbol cannot be decoded. Reporting a fatal input error should not depend on that plumbing. The functions that decode states should take only what they need to decode, and they should still stop with the same message and exit code as today.

Right now decodeState takes a std::ostream& err alongside the field, input kind, symbol table, field index and row index. It uses that stream only for its two error paths. One is a numeric value above kLargestNumericState, reported as an illegal value. The other is a character missing from the symbol table, reported as undecodable. Each path calls failWith with the stream, the message and an exit code from converter/exit_request.h. The stream exists only so failWith has somewhere to write, so every caller, such as decodeRow in the text matrix reader, has to carry err through as well. I'm switching to fail from core/failure.h, which takes the exit code first and the message second and no stream. That lets me drop the err parameter entirely.

I'm keeping the message text byte-for-byte, including the "line:" and "position:" wording, and keeping kIllegalValue and kUndecodableSymbol as they are. The choice of where and how to print should belong to whatever handles the failure, not to every parser. The same swap has to happen in the other readers: the cell table, the NEXUS tokenizer and file reader, outgroup naming, and the text reader's line-end and line-length checks. decodeRow and its callers also lose their err argument. decodeState's return after the symbol check probably relies on fail not returning, so I should confirm fail is declared no-return. Tests should pin down that an over-limit numeric field and an unknown symbol each still produce the same message and exit code. Negative values below -128 should still clamp to -128.